The LZW encoder reports progress with its own stage enum. The colour reduction code carries its own private "no colour" sentinel and its own error text. The GIF pieces should share one vocabulary for progress stages, colours and errors, so that callers can treat the encoder's progress like any other GIF progress.

Today the LZW encoder header declares a local enum LZWProgressStage with Starting, Running and Ending, and LZWProgress passes it to the callback. EncodeLZW reports Starting at 0, then Running per row, then Ending either at 100 or at 0 with the exception message. The colour reducer uses a uint32_t key with a private kNoColor of 0x1FFFFFFF. Each piece has invented its own types. I'll include gif/GIFTypes.h and switch LZWProgress over to the shared TProgressStage. I'd rather do that than keep an alias, so that only one name survives.

The same pass changes ReduceColors to take TColor and compare against kColorNone. It also throws EInvalidGraphic::InvalidBitmap() instead of building the message inline. The test still expects "Image bitmap incorrecte", so that helper has to keep producing exactly that text. The progress test should keep pinning the same Starting/Running/Ending sequence, now with TProgressStage. Other callers of LZWProgressStage probably need a look.